Every fuzz harness carries its own copy of a do-nothing log sink and the same three lines that install it on first use. The duplication makes harnesses noisy to write and easy to let drift apart. Log silencing should work the same way in every harness and live in one shared place.

In this harness, an anonymous-namespace NullSink overrides ILogSink::Write to do nothing. On the first call to LLVMFuzzerTestOneInput, a function-local static installs that sink through ILogger::SetSink and keeps the previous sink, which nothing ever reads. The bencode, LZS, KDF IPC, interpreter and inet_diag harnesses repeat the same pattern word for word. I want one helper, orv::fuzz::SilenceLogs(), in a shared fuzz_support.h that every harness includes and calls at the top of its entry point.

The helper has to keep the current behaviour: the sink is installed once, lives for the whole process, and costs next to nothing on later calls. A function-local static inside the helper does that. In this file CheckPayload stays in the namespace, so only the class goes. The inet_diag harness ends up with an empty namespace. Fuzz build targets probably need to see the new header or its source. A quick check that a harness emits no log output on a crashing input is enough.